Extracting an archive that touches more folders than are kept open at once can go wrong. Once enough folders have been opened, a member that needs more than one folder, such as a hard link to a file in another folder or a path through a symbolic link, may act on a folder that was already closed. Such archives should unpack exactly as the reference extraction does, however many folders they contain.

Today `locate` empties `folders_` on entry whenever it holds `MAX_OPEN_FOLDERS` or more. That is harmless only if nothing earlier still uses a kept descriptor. A `Located` returned before keeps `at.fd`, which is a descriptor owned by `folders_`. Handling one member probably calls `locate` more than once, for example for a hard link's target and for its own name. A second call that clears the cache then closes the first folder under the caller, and the next `*at` call uses a stale or reused descriptor. So the eviction point is wrong, not the limit itself. I move the clearing to the start of `extract_member`, where no kept folder is in use. In `finish` I clear at the top of each loop iteration, since each `futimens` uses only that iteration's `locate`. Within one member `folders_` can then grow past `MAX_OPEN_FOLDERS`. `keep` still stops keeping at `2 * MAX_OPEN_FOLDERS`, so growth stays bounded. I also update the comment on `keep` to say room is made only between members.

The test should open more folders than are kept (150 single-file folders), then add hard links and symlinks that cross between distant folders, plus writes through those links. This forces a multi-locate member right at the eviction threshold, and the result is compared against the reference extraction.